When a pack is carried from an old firmware to a new one and then applied, a carried picture should keep the compression of the row it lands on in NEW, not the pack's compressed form. Today nothing checks this, so a regression could go unnoticed.

The CLI port test runs apply on f.fresh with the carried pack to produce newPatched. It then compares shownPictures across the old patch, fresh and the result. That comparison looks at what each picture shows, so a picture written with the wrong compression could still decode to the same image and pass. The pack's pictures are compressed, and the rule I want is that the high bit of the entry type (0x80) follows NEW's row. I scan both f.fresh and newPatched with ScanFlash, walk f.mapping, and for each target row compare the 0x80 bit of the two entries. I cast the row with static_cast to std::size_t and stream the row number into the failure message so a failure names the row.

Alongside this, in the picture-port test I swap r and q at positions 4 and 5 of the fresh list. That moves the second candidate for 0002 from 0005 to 0004. The ambiguous and nearest expectations have to change to match, while the summary counts stay the same.